The booking sheet should show the task it books as one short line. Today `bookedTaskName` passes a tracker's task name or reference through whole, however long it is. The sheet only ever shows one line, so a huge name should cost no more than that.

Right now `bookedTaskName` runs `plainName` over the full reference and the full name, joins them with a space, and calls `simplified()` so line breaks collapse into single spaces. Nothing bounds the length. A name of a million characters gets processed and handed to the label whole, even though the label elides it to one line anyway. I want to cut each part before any work is done on it, so I'll take a fixed `left()` prefix of the reference and of the name before `plainName`. Trimming only the joined result would still pay for processing the full strings first. A prefix of 300 characters is far more than one line of the sheet can show. Probably `plainName` could turn a cut-off markup fragment into odd trailing text, but that text falls past the visible width.

The existing test already shows a long name fits the label width, and this new check sits after that in the same test. It should use a name with `\n` and `\r\n` followed by a million `x`s. It should then check three things: the result starts with "WEB-1 Fix login again", it contains no newline, and its size stays at or under 1000.